The play tests, such as the gambling and main-loop tests, each repeat the same setup and teardown: a World, the hero at (480, 480), events and keys cleared. Each fixture resets a different subset of test hooks, so hook state can leak between tests. I want one shared, consistent fixture.

Right now the Gambling fixture derives straight from testing::Test. Its SetUp builds a World, takes the game pointer, adds the hero at (480, 480), and clears events, keys and drawnText. It owns w, g and hero. Its TearDown nulls onDelay, turns logText off, clears text, keys and events, then drops the world. The Loop fixture does almost the same, but its TearDown resets fakeTicks and onFrame and not onDelay. Every fixture resets only the hooks it happens to touch. Any other hook a test sets stays live into the next test.

I'm making Gambling derive from the shared qtest::PlayerGame, which owns w, g and hero and clears every hook on both SetUp and TearDown. Gambling's SetUp then only calls PlayerGame::SetUp and turns logText on. I drop its TearDown and its w, g and hero fields. The base clears logText and drawnText, so nothing is lost. One difference is that the base also sets bPlayingGame to true. I still need to check that this doesn't change how the table behaves when it runs. The existing gambling tests should still pass, and a test that sets hooks should find them reset on the next test.